The device only holds a raw pointer to the texture it draws with, so the caller has to keep that texture alive for as long as the device uses it. If a texture table entry is released or replaced while the device is still bound to it, the device is left with a dangling texture. I want the device to keep its bound texture alive by itself until another texture, or none, is set.

Right now device_set_texture takes a Texture* and stores it in device.texture. TexturePtr is a unique_ptr, so whoever made the texture owns it outright. The header comment says the texture must outlive its use. A caller that resets or replaces its table entry while the texture is still bound leaves the device pointing at freed memory. I could document the rule more loudly or make callers unbind before releasing. That still leaves the bug one mistake away. It is cleaner to make TexturePtr a shared_ptr, so the device and the caller's table each hold a reference.

The function then takes a TexturePtr by value and moves it into device.texture. Every call site that passes .get() has to change to pass the pointer itself, including this scene setup, the sample rigs and the device tests. Passing an empty pointer still unbinds the texture. Other places that read device.texture probably need a look now that the member type changes. The test should bind a texture, reset the caller's handle, draw, and check that the sampled colour still comes out.